The update checker hands text taken from the update server straight into its error messages and log lines. That text includes versions, dates, URLs and manifest keys. A hostile or broken server can send hundreds of thousands of characters, and each one ends up in a message box and the log. Such text should come back cut to a readable length, with the reason for the failure still visible and the cut clearly marked.

Today a failure message repeats whatever the server sent, at full length. A version string, pub_date, package URL or platforms key of 900,000 characters produces a message box and log lines of about that size. The limit has to be applied where server text is quoted. I want one shared helper in the UTF-8 utilities that each quoting site can call. I also want the cap expressed as a count of characters, UPDATE_MESSAGE_MAX_CHARS, so the update code does not scatter byte cuts. A plain substr on bytes would be simpler, but it could split a multi-byte sequence and leave invalid UTF-8 in the message.

So `shorten` walks the text with decode_first. It advances by the length of each decoded sequence, or by one for a byte that starts no well-formed sequence. Once it has counted max_chars characters and text remains, it returns that prefix plus "…". Bad bytes are kept as they are, not replaced. The edge cases for tests: text exactly at the limit is returned unchanged; empty text with a limit of 0 stays empty; non-empty text with a limit of 0 becomes "…" alone; two-byte characters count as one each; a four-byte emoji is never split; stray continuation bytes count as one each. A long ASCII input should check that the prefix length is right. The update-check test then needs to confirm that each error still contains its reason, and is cut wherever it quotes the server's text.